merivox-view can write a PDF data sheet for a single entry (--pdf AUSGABE.pdf ZEILE DATEI), but it cannot produce a PDF catalogue of a whole probe file. Users want `--pdf AUSGABE.pdf DATEI` to write a catalogue of every entry, headless, even when the file has problems.

Right now the header declares only runViewer and writeSheetFile. writeSheetFile writes one data sheet from a line number, and that is all the headless path offers. The command line is learning a short form of --pdf, output plus file, that maps to a new Catalogue action. So I need a counterpart entry point, writeCatalogueFile(pdfPath, path, out, err). runViewer calls it after choosing the headless platform and creating a QGuiApplication, the same way it handles the sheet. I keep it as its own function rather than overloading writeSheetFile with a missing line. The exit codes differ: there is no 1 here, because problems in the file are listed inside the catalogue and still give 0.

The function first asks outputRefusal whether the PDF may be written there, then reads the file with bytesOnDisk set. That way a large file costs only its records, and the pages read their lines back from disk. Unreadable input, a refused output path, or a failed write each give 2, with the reason on err. On success it prints a page count that says "1 Seite" in the singular. Tests should pin down the request parsing, including a file literally named "12". They should also cover the new missing-value message and the added help lines.